Today anyone at the counter can do anything in the calculator: change a price, give a discount or edit customers. Nothing records who did it. The shop wants named operators with roles (operator, manager, owner). Once any operator exists, the window should ask for a sign-in and lock itself again after some idle minutes or on Ctrl+L. Actions an operator may not do alone should need a manager's or the owner's PIN on the spot. Those actions should be written to the audit trail under the signed-in operator. That way a price cut below the list, or a large discount, can be traced.

The main window has no idea of who is sitting at it. Dialogs such as the customer card and the customers list act directly, and the price-list dialog saves versions with no approver. A price typed over a list-priced line simply stands. The storage side is getting an operator store and an audit log, and the command line gets `--operators` and `--audit`. The window itself needs a way to ask "may this person do this?" and "record this".

I want one entry point on MainWindow, `withRight(Action, what, go, refused)`. If no operator is defined, or the signed-in operator holds the right, `go` runs at once. Otherwise a manager or owner approves with a PIN, and `go` receives their name. If the request is refused, `refused` runs and `go` never does. Alongside it sits `recordAudit`, which does nothing while operators are off. An `OperatorGate` owned by the window keeps the database work on its own thread and stamps each record with the counter and operator. I could give every dialog a pointer to the gate and have each one check roles itself. But then the approval prompt and the audit entry would be written differently in each dialog. A private `rightGuard()` returning a plain `std::function` instead gives dialogs a narrow seam. The dialog calls it, the window checks the right, records the action caption with the approver, then continues. The customer card and list get their `guard` that way. The card also gets its discount cap from Settings.

For locking, `lockCounter()` returns the sign-in dialog, or the one already open. I hold it in a `QPointer` so a closed dialog isn't reused. A `QTimer` handles the idle lock. The sign-in can't open before the window shows, so a `signInWanted` flag defers it. `showPriceList` takes an approver so saved versions carry it. `checkTypedPrice(row)` handles a price typed below the list. It asks for a manager. If refused, it writes the list price back, guarded by `restoringPrice` so that the write-back doesn't trigger the check again. The result is recorded either way.

Tests should pin these down. With no operators, nothing is asked and nothing is recorded. A held right runs at once. A missing right with refusal runs `refused` and not `go`. An approved below-list price is audited with the approver's name. A refused one restores the list price without re-entering the check. Ctrl+L twice yields the same dialog.